When a run ends between creating a new numbered log and giving it its name, it leaves a hidden ".<BaseName>.new-…" file in the log folder. No trim ever looks at these, so they pile up for good. New logs should leave nothing behind when a run stops at that point, and any hidden leftovers should be cleared by a later run, but never one that a live run is still creating. Separately, the folder's lock file should have its permissions widened only when it is plainly our own empty lock file, not when its name also refers to some other file.

Today `CreateLocked` opens a hidden name under `path_ + "." + BaseName + ".new-"` exclusively, takes an flock on it, and then renames it to the numbered name with `RenameNoReplace`. The point is that another run's trim never sees the new log unlocked. If the process dies after the open and before the rename, though, the hidden file stays. No rotation lists these names, because `ListEntries` only returns entries starting with "<BaseName>.".

Where I can, I want the file never to have a name before it is locked. So I open the directory with O_TMPFILE, take the flock, and link the file into place with `linkat` through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. `linkat` fails with EEXIST when the name is taken, which keeps the exclusive-create behaviour `CreateLogFile` depends on. Some filesystems or kernels do not support O_TMPFILE; I fall back to the hidden-name path on EOPNOTSUPP, EISDIR or EINVAL, and return -1 on any other open error. Linking can also fail for another reason, most likely a missing /proc. Then I close the unnamed file and use the hidden path too, since an unnamed file leaves no trace.

The hidden path still needs cleanup. Under the folder lock, `CloseLogFile` will list entries starting with the hidden prefix and pass them to `RemoveAbandoned`. It removes a file only if it is a regular file (checked with lstat) that it can lock without blocking, and it unlinks while still holding that lock. Any creator holds its lock until the rename, so a lockable file belongs to a run that has ended. I do this only when `lock.Held()` is true. `FolderLock` can give up and go on without the lock, and cleanup is not worth doing unguarded. For this, `ListEntries` takes an optional start prefix, and the header gains a `HiddenPrefix()` that both callers share.

There is a window between the creator's open and its flock. During it, a trim that skipped the folder lock could lock the fresh file and remove it. So after opening, the creator checks two cases. If it got the lock but fstat shows st_nlink == 0, the file was already unlinked. If the lock failed with EWOULDBLOCK, the trimmer holds it and is about to unlink it. In either case I unlink the temp name, close, and try the next serial. In `OpenToLock`, the read-only fallback has to drop O_EXCL as well as O_CREAT, because callers will now pass O_EXCL.

For the lock file, `FolderLock` currently opens with O_CREAT and fchmods to kMode whenever we own the file. That would change the mode of whatever file the name is hard-linked to. Instead I first try an exclusive create, which gives a file that is certainly ours to chmod. On EEXIST I open it without create, and I fchmod only if it is regular, has st_nlink == 1, has size 0, is owned by geteuid() and has the wrong mode. If the file disappears between the two opens, I retry, up to three attempts.

The tests should pin down three things. A lock file set to 0600 and hard-linked to "secret" must leave "secret" at 0600 after a trim. Two pre-made hidden files, one of them held by another lock, must come out as only the held one remaining beside ".korvanlog.lock" and "korvanlog.001". The existing test that the new log is locked before another run's trim sees it should keep passing.